The query-picture screen and the play-picture screen each build the same framed picture by hand: a panel with four shadow bars, the picture label, and a transparent box for click areas. The two copies can drift apart. The query-picture screen also writes its status text straight into the main window's status label, which ties it to the main form. The framed picture should be built in one place. Status text should go through the shared screen navigation rather than through the main window.

In its constructor, TFormQueryPic creates Panel1 and then the shadow frames Shape3, Shape4, Shape1 and Shape2, in that order so the lighter outer shadows lie under the darker ones. It then adds Image1 with scaled contents and PaintBox1, which is translucent and has the form installed as its event filter. TFormPlayPic repeats this almost line for line. The CardPicture helper CreateFrame now builds that structure once, keeping the object names, creation order and the event filter. A small template, CreateFrameIn, assigns the result to the screen's members of the same names. I'm using that template instead of having each form unpack a returned struct by hand, because it keeps each call site to one line and leaves the forms' existing member names untouched. Anything else that refers to Panel1, Image1 or PaintBox1, such as layout and the paint-event filter, keeps working without changes.

setStatus currently looks up TMainForm::Instance() and sets Label_Status on it, doing nothing if there is no main form. I'm switching it to Navigator().ShowStatus(text), so the include changes from Main.h to Navigator.h. I still need to check whether ShowStatus also tolerates a missing main window. A test should pin down that the query picture screen still has Panel1 with its four shapes, Image1 and PaintBox1 under it, and that PaintBox1 still routes paint events to the form. It should also check that setStatus text appears in the main status label.